The serial-port helpers, device_path and baud_rate_code, sit at the same scope as the rest of the code, so it is not clear which calls are system-specific. Group them under a platform namespace so portability-sensitive code is easy to find. Keep the tests building and passing.

At present the tests call device_path and baud_rate_code unqualified. The DeviceName test checks that names map to paths under /dev/, including an empty name and a very long com number. The BaudRate test checks that only standard rates produce a code, returning std::nullopt for values like 14400 and the minimum int. I am moving these two functions into a platform namespace. Once they move, the unqualified calls in the test's anonymous namespace will stop resolving unless something pulls them in. I could add a using-declaration at the top of the test. I would rather qualify each call as platform::device_path and platform::baud_rate_code, so the test states where the functions live.

The expected values stay as they are. This is a rename of scope only, and the cases should pin down exactly the same behaviour as before. The header and source that define these functions still need the namespace wrapper. Any other callers probably need the same qualification, so I should search for them.